Files that sox and most other tools write by default cannot be opened today. A WAVE file at 24 bits, or with more than two channels, is written in the extensible format and is refused as an unknown audio format. An AIFF file that has a comment or other chunk before its common chunk is refused as invalid. These are ordinary PCM files, and people pick them all the time. They should open with the right description, and their samples should match what sox itself decodes. Files in formats that really are unsupported should still be refused, with a reason the person can read.

The AIFF header reader expects the common chunk to sit right after the FORM header. It reads "COMM", skips the size, and parses the fields of its 18-byte body straight from that position. The search for "SSND" then begins from there. So if a writer puts a comment chunk or an annotation first, as sox does when given a comment, the file is rejected as invalidAIFFFile. The WAVE side has the same kind of rigidity: an audio format of 0xFFFE is mapped to WAVE_UnknownAudioFormat without looking at its subformat. The refusals are also bare error cases, with no sentence saying why.

For AIFF I want to walk the chunks from offset 12 using the big-endian chunk-header reader, bounded by the maximum chunk count. I keep the first COMM and the first SSND, and stop once both are found. There is one compatibility edge. When the common chunk comes first, it has always been read as 18 bytes whatever its size field says, and a file with a wrong size there must not start failing now. A common chunk found later has to state at least 18 bytes. The sample-rate and format refusals gain reasons, and for that I want PCMSampleReader to offer refusalReason alongside acceptsFormat. I also add a fail overload that carries the reason into AudioFileError.

For WAVE, extensible files need the subformat GUID inspected. PCM opens; valid bits below the container size are still read as container-size samples, because they are left-justified. Float goes to the float refusal, and A-law or a foreign GUID stays unknown. JUNK or fact chunks around fmt, and an 18-byte fmt body, should open too. The header-table tests cover these cases with synthetic bytes.

Synthetic headers only prove what I believe writers produce. So I want an end-to-end test in this reading-test file. It has sox generate files with its default choices: 24-bit stereo, 16-bit six-channel and 32-bit stereo WAVE; 16-bit AIFF with a comment; 24-bit mono AIFF at 192 kHz. It then compares our samples against sox's own decoding to 32-bit little-endian raw. That catches byte-order, channel-interleaving and scaling errors that header tests cannot. The test skips cleanly when sox is missing.

In the comparison, sox scales every sample up to 32 bits, so I shift ours left by 32 minus the bit depth. I do that in 64-bit arithmetic so nothing overflows. Interleaved index i maps to channel i mod channels and frame i div channels. Beyond counting mismatches, the test pins the file description and that the frame length times the channel count equals the reference length. Mixing several sines at gain -1 makes the values varied without clipping.